Starting the SDL backend is slower than it should be. The probe that checks for a usable display starts SDL's video and then shuts it down again, and the user-interface thread starts it a second time. Each start opens X connections, queries their extensions and opens an input method, so the first window is delayed for nothing. When the probe and the user-interface thread are the same thread, which is the usual case, SDL should start only once. Video functions must still run on the thread that started SDL, including when the probe ran on some other thread.

Today ProbeDisplay calls SDL_Init(SDL_INIT_VIDEO) only to check that the driver is real and not "dummy" or "offscreen", that at least one display exists, and that the desktop mode can be read. It then calls SDL_Quit no matter what it found. Later, SdlBackend::startVideo, running on the user-interface thread, sets the hints again, calls SDL_Init again, re-installs EndProcessOnDisplayLoss, registers the wake event and sets m_videoStarted. So a successful run starts SDL's video twice, and the second start repeats all the X setup the first one already did. The main thread usually runs both the probe and the user-interface code, so the second start usually buys nothing.

My plan is to leave SDL running when the probe succeeds, and only pay for a restart when the threads really differ. After a successful probe, ProbeDisplay will call EndProcessOnDisplayLoss again, because SDL's start may have replaced it, and return without calling SDL_Quit. On failure it still fills *why and calls SDL_Quit. CreateSdlBackend passes std::this_thread::get_id() to the backend, whose constructor marks the video as started and records that thread in m_videoThread. In startVideo, if video is started on a different thread, I call SDL_Quit and start again on the current thread. That keeps the rule that SDL's video stays on its starting thread, and needs no cross-thread hand-off. I considered making the probe always run on the UI thread, but callers decide where CreateSdlBackend runs, so the backend has to handle either case.

One side effect needs care. m_videoStarted used to mean "SDL is started and the wake event is registered", and wake() pushes an event when it is set. Now the flag is true from construction, before SDL_RegisterEvents has ever been called. If wake() kept checking it, it would push an event with m_wakeEvent still 0, its default. So I add m_wakeRegistered. startVideo registers the wake event once, and flushes a wake that is already pending. wake() checks m_wakeRegistered instead. If the registration returns Uint32(-1), m_wakeRegistered still becomes true and no event is pushed, same as before. The header gets the new constructor and the two members.

Separately, most of SDL's start-up time goes to Xlib reading the locale's whole compose table for the input method. The viewer takes no text input, so I plan to set XCOMPOSEFILE to /dev/null without overwriting a value the user already set. This goes in a separate setup function in another file, and it probably needs to be called before the probe, which still needs a look.

The existing input test covers the probe and the UI on the same thread. A new test should reset the backend, create it from a worker thread, and join that thread. Then, on the test thread, it should open a window, check that the window maps, call wake() from yet another thread during pumpEvents, and check that the window stays mapped. That covers the restart path, and shows that registering the wake event still works after SDL is started on the new thread.